In the isodose window, clicking the Calculate dose button computes the new dose matrix, but the isodose canvas keeps showing the old picture. The new plot only appears after some unrelated change, such as ticking a check box, repaints the canvas. After a calculation, the freshly drawn isodose picture should appear on screen by itself.

Today CalcDoseBtn_Action invalidates the matrix, runs CalcDoseMatrix, then calls DrawIsodosePicture and UpdateDoses directly before UpdateWindow. Nothing in that path tells the canvas to paint. The canvas is a child widget, so updating the window does not cause the canvas to show its new image. The picture stays unpainted until something else touches the canvas, for example a check box handler that goes through UpdateIsodosePicture.

The fix is to route the Calculate action through UpdateIsodosePicture, so drawing, dose read-outs and the canvas refresh all stay in one place. The other option would be a separate repaint call in the button handler, which would duplicate that logic. I am also switching UpdateIsodosePicture from repaint() to update(). The event loop then paints the canvas once from the finished picture, instead of painting synchronously in the middle of a handler that goes on to call UpdateWindow.

Because painting is now deferred, the test cannot check for a paint right after the click. I will install an event filter on the canvas that counts Paint events, then click Calculate with a cross-plane plot. The test asserts that DoseMatrixValid is true and waits up to 2000 ms for at least one paint, which allows for a slow platform under load.